The case where the second search stage cycles until the evaluation bound has its own test, apart from the table of searches run by each command. It checks only the fault count, the evaluation count, that the ground results are unchanged and the outcome. It never checks which fields are marked stale, that no ground field was written, or that a no-ground message appears. Bring that case under the shared table so it gets every check the other searches get. When a ground field changes, the failure should also name that field.

Today `GroundsFoundByEachCommand` runs each case from its table. It sets the target resistance and reactance plus "old" in Text32 and Text33, may select the matching section, and runs the command. For a case that finds nothing it calls `results_unchanged`, which folds every ground field into a single boolean. If one field changes, the failure says only that the boolean was false, not which field moved. `EndlessSecondStageStopsAtTheEvaluationBound` is a separate test with its own probe and feed line (Text1, Text2, Text3, Text8, Text25, Text26). It runs "Calculate b" with the matching section and checks four things. Unlike the table, it does not look at `stale_fields`, `wrote` or `no_ground_message`, so a search that gives up at the bound is held to a weaker standard than one that gives up on a fault.

The cases differ only in their inputs, so the table needs a way to take other inputs. I'll give `Case` a trailing `probe` list, empty by default, and apply it with `set_fields` after the target and the "old" values. The endless case then becomes one row: target 38.0199 and 180.4741, matching on, command "b", no conductivity or permittivity, one fault, `calc::max_search_evaluations` evaluations, outcome "none - bound", no extra texts, and the probe list. I'll hold the bound in a local so the row stays readable. `texts` has to be given explicitly as `{}` because `probe` comes after it. I prefer that to reordering the fields, which would touch every existing row.

I'll drop `results_unchanged` and check each ground field with `EXPECT_EQ(..., before[field_index(f)]) << field_name(f)`, so a failure names the field. Looping over an empty vector when a ground was found keeps the shape of the old if/else.

Folding the case in brings up a point the old test never checked: which fields are stale after a failed "Calculate b". Judging by the other cases and the existing comment, a failed search leaves exactly the ground fields stale. But "Calculate b" probably also leaves the through-the-section readout in Text32 and Text33 stale. That fits with those two appearing among the ground results in `more` and being primed with "old". So for a not-found case whose command starts with 'b', the expected stale list is the ground fields followed by Text32 and Text33. I'm assuming `stale_fields` returns them in that order; that needs a look before I trust the equality. This row is the first not-found case run with "b", so the extra branch changes no other expectation.

The matching block checks `rst`, `xst` and Text29/Text30 against values that hold only for the default probe and feed line. The new row uses matching with a different probe, so it must skip that block. I'll guard it with `c.probe.empty()` and comment that the block is for the default probe. The `wrote`, `no_ground_message` and `error_ct` checks apply as they are. The evaluation check runs because the bound is non-zero.

The table should pin down that the endless search ends at exactly the evaluation bound with one fault and outcome "none - bound". It should also show that every ground field keeps its text and none is written, and that the ground fields plus Text32 and Text33 are stale. Finally, a no-ground message must be shown. Once the row is in, the standalone test is redundant and I'll delete it. The separate test-file change merging the text-to-number overflow case has nothing to do with this one and needs nothing from it.